The airport, runway and navaid tables are declared and defined twice, once in Terrawright's state and once in the simulator, each with its own copy of the limits and of the arrays. They can drift apart. Terrawright might then save an "apt.dat" or "nav.dat" that the simulator cannot load in full, since the simulator keeps its first four navaid slots for the ships. There should be one set of these tables and one reader, shared by the programs that use them. Each program should still keep its own units and naming, and Terrawright should save the databases as it read them.

Today Terrawright's state header declares its own world_apt_max, world_rwy_max and world_nav_max (12000, 16000 and 20000) and the parallel arrays apt_*, rwy_* and nav_*. Its state source defines them with the counts at -1. The simulator's header declares the same limits and arrays, its source defines them again, and it adds airport_in_table, navaid_in_table and apt_has_runway. The simulator reads navaids from slot 4 on and converts feet to metres. Terrawright reads from slot 0 and keeps feet. Nothing ties the two copies together.

I am moving the tables, their limits and the helpers into one library header with one reader. Each program describes how it keeps what it reads: metres or feet, whether dashes in airport names become blanks, and the slot of the first navaid. I could share only the constants, but that would still leave two sets of arrays and two readers to keep in step. The shared header also caps a file at world_nav_max minus world_nav_first navaids in every program. That means Terrawright, which starts at slot 0, can no longer accept a file that the simulator would overflow on.

In this header I drop the local declarations, include the library header, and rewrite the database comment. The comment should say that the tables are the library's, that heights and runway sizes stay in feet, that names stay as written because the files are saved again, and that navaids start at slot 0. apt_path and nav_path stay here. The definitions in Terrawright's state source have to go. Its reading code probably needs to call the shared reader with metres off, dash blanking off and nav_first at 0, and Skycaster needs a look as well.

A test should pin down four things:
- Loading and then saving both files in Terrawright reproduces them unchanged.
- A nav file over the shared navaid limit is refused in Terrawright as it is in the simulator.
- Empty tables report -1.
- apt_has_runway behaves the same across programs for an airport with no runway lines.